Each node in the container map spends a full 64-bit timestamp, though the nodes of one block are nearly always created close together in time. I want that per-node cost cut. Any timestamp must still read back exactly: values earlier than the rest, far later, zero, or UINT64_MAX. This must also hold when a chunk is replaced with a time of a different kind.

Today NodeTable keeps a plain uint64_t per slot in each block, and set_timestamp is noexcept. I plan to store a 32-bit offset from the block's first timestamp. Any value below that base, or too far above it, goes in full into a side map keyed by handle. A reserved offset marks those slots. This is cheaper than widening the whole block for one stray value. The cost is that set_timestamp can now throw bad_alloc. So insert_chunk and store_chunk must set the time before they release the old data, and count the just-appended slot as garbage if setting it fails. store_branch must give back its branch position on failure.

The test should pin down the boundaries. It uses a base of 1'000'000, with 5 and 0 below it and UINT64_MAX above. It also uses base plus 2^32 and base plus 2^32 minus 2, which probably sits on the edge of the fitting range, and base plus 1. It should then swap an outlying value for a fitting one and the reverse, so that a stale side entry or a stale offset cannot leak through.